The simulator's help for `line UNIT L1 L2` only says the figures run from 0 (good) to 100 (lost). It does not say what the gateway reports in diagnostic mode. Anyone scripting line quality for the new `status` command needs that explained in the help.

Today the usage text calls the `line` figures receive-error values from 0 to 100 and stops there. That was enough while nothing read line quality back. Now `tarnctl status` reports the line quality of each position, so someone driving the simulator will compare what they set with what comes out. In diagnostic mode, enabled by bit 0x1000 of S0.05, the gateway does not report the figure as given. It reports the telegrams lost since the mode began, and these grow by 10 a second when the figure is 100. Without a note, a reader would expect the raw 0..100 value and be puzzled.

I only extend the help string, in the same indented continuation style as the `input` entry. I leave the command syntax and the other entries alone. The note should match what the simulator actually does in that mode, and that still needs a look before I word it as fact. No test checks this text directly, so the main thing to confirm is that the usage output still reads cleanly, with the continuation lines aligned under the description column.